Saving a sales invoice is slow over a remote database connection, and the delay grows with every line. For each line the save looks up the item's units, inserts the line, and updates stock, each in its own round trip. A long invoice therefore makes many trips to the server before the customer's balance is touched. We want an invoice to save in a small, roughly fixed number of round trips. The stored data must stay exactly as it is now: line values, the units used for conversion, and the stock effects, including leaving "LB" and missing items alone.

Right now SalesInvoiceWriter::write prepares one query, "select QUNITS from STOCK where ITEMNO = :I", and runs it from the callback it passes to linesToSave. That is one round trip per line, and it falls back to Qty::fromInt(1) when the item is missing. After that it prepares the TRANS3D insert once, binds the header fields (INVSEL, TRDATE, ACCTNO, SALRID) once, and executes the insert for every saved line. A second loop then calls masters::applyStockEffect for each line, which builds and runs its own UPDATE of STOCK. An invoice with n lines costs about 3n round trips. On a remote Firebird link that latency is what the user feels.

The units lookup is easy to pull out of the loop. I can gather every line's ITEMNO up front and read QUNITS for all of them in a few statements, using a new masters::unitsOfItems that returns a hash keyed by the trimmed item number. The callback then becomes a hash lookup with the same default of one. The key is trimmed on both sides, so the lookup has to use itemNo.trimmed(). Blank and repeated item numbers are dropped before the query. unitsOfItems reads in power-of-two chunks so that few distinct statement texts exist, and those texts can then be reused from the connection's cache of prepared statements.

For the writes I want the inserts and the stock updates to go out together through a db::Batch and be flushed once. Re-binding a single prepared insert does not remove the round trips. That is why the bind chain has to become data. I'm turning bindLineValues into lineValues, which returns db::Params. bindLineValues stays as a thin loop over it for its other caller, the hold-line table, which probably shares those columns. For each line I copy those params, append the header fields plus LNO and ITEMNO, and call batch.add with the insert text. On the stock side applyStockEffect is split: stockUpdate builds the SET, the WHERE and the params, and queueStockEffect hands them to batch.addUpdate. applyStockEffect keeps its old behaviour for the callers that still need it.

One thing this gives up: applyStockEffect returned whether a STOCK row was updated, and a queued effect can't report that. The header comment says so. The old invoice code discarded the return value anyway, so nothing here depends on it. The order of statements matters too. Each line's insert is queued before its stock update, though the old code ran all the inserts before any stock update, and flush runs before the customer totals. I should still check that db::Batch runs statements in the order they were added and that a failure in flush reaches the transaction so the whole save rolls back. Params now go into a list rather than being bound by name on a live query. I also need to check that a parameter the statement doesn't use, such as the four that stockUpdate always includes, is skipped safely. applyStockEffect handles this with its parameterNames filter, and Batch probably needs the same.

The merge into the single loop also moves the stock comment and removes the separate stock loop. The StockSettings are built once, before that loop. MFRID still becomes NULL when it is zero or less, and ACCTNO and SALRID still go through textOrNull.

Tests should save an invoice with several lines, including a repeated item, an item with untrimmed spaces, a missing item and an "LB" item. The TRANS3D rows, QTYRET of zero, the QSOLD conversions and the STOCK quantities must match what the per-line path produces. Saving and then deleting must return stock to where it started. A failing stock update should roll back the inserted lines.